The xfer options tests each set up their own temporary folder by hand with a hardcoded /tmp template and mkdtemp, plus a local write helper and a teardown. This repeats logic found across the suite. I want these tests to use the project's shared scratch-folder test support, so that temp-folder handling lives in one place and cleans up the same way everywhere.

Right now `FilesFixture` fills a char template "/tmp/xfer-options-XXXXXX", calls mkdtemp and asserts on it, and stores the result in a `std::filesystem::path`. It removes the folder in `TearDown` and writes its two seed files, "data.bin" with "hello" and an empty "empty.bin", through its own `Write` helper using a binary ofstream. The other fixtures in the suite carry the same boilerplate in slightly different forms, and the shared ScratchDir helper in support/ already covers it. So I'm making the fixture member a `testing::ScratchDir` constructed with the "xfer-options-" prefix. The helper then owns creating and removing the folder.

`SetUp` keeps seeding both files and creating "sub". It now writes through the helper's `Write`, which probably behaves like the old local one but needs a check. `P()` and `dir / "sub"` still rely on `operator/`, so the helper has to keep supporting that. A byte-exact, empty-allowed write matters here. The tests that read these files should pass unchanged.